Today drovane-synth silently overwrites whatever already stands under its output name or truth-file name. It also leaves a half-written file behind when a run fails or is interrupted. Existing files should be kept unless the user gives --force. A file should only appear under its name once it is complete. Without this, a real drive log or a checked truth file can be lost by mistake.

FileSink currently holds a path and a raw std::FILE*. It opens the target name directly in the constructor and throws std::runtime_error on open or write failure. Flush writes out the buffer and closes the file. The name therefore holds partial content from the first block onward, and nothing asks whether a file was already there. I want FileSink to be built on tools::OutputFile, which seems to be the project's shared writer. It probably writes to a temporary beside the target and renames it into place on commit; I should check that. FileSink will take a tools::ExistingFile policy, and a separate Commit will flush, close and give the file its name. That splits the job: Flush only writes out the buffer, and a sink destroyed before Commit leaves the name untouched. Ownership moves into the member, so I can drop the hand-written destructor and the deleted copy operations. Errors become tools::OutputError, or OutputExists when an existing file is refused, and the comment has to say so. ToStandardOutput is forwarded because the main program probably needs to keep its summary off stdout when the log goes there.

Callers change with it. The synth main needs a --force option, and it must reject a truth path that names the log itself, including through a different spelling. The round-trip test helper must call Commit on both sinks. A command-level test should check several things: exit status 2, the exact refusal messages, that files stand unchanged after a refused or bad run, and that no stray names are left in the folder.